Seeking to the end of a memory-mapped file opened for writing lands past the data that was actually written. It lands at the end of the blocks reserved ahead instead. This disagrees with get_size() and breaks callers that append or measure by seeking to the end. Also, the growth step grows without bound on large files.

Right now seek with std::ios_base::end just passes SEEK_END through to the file descriptor. When writes go through the mapping, grow_to extends the physical file ahead of the data. So the kernel's end is physical_size_, not the logical end that get_size() reports. The logical end lives in map_size_. I'll take map_mutex_ and check mapping_usable(0, 0). If the mapping is in use, I turn the request into SEEK_SET with map_size_ added to the offset. If not, the kernel's end is still correct and I leave it alone. The lock matters because a concurrent write could move map_size_ while I read it. It has to cover only that branch.

While here, the step in grow_to is max(64 KiB, physical_size_/16). On big files that reserves huge tails. I'll clamp it to between 64 KiB and 4 MiB. grow_to already caps the target at map_reserved_ and returns false when the target falls short of end, so the clamp does not change those checks. The test should write across the end and then assert that seeking to the end returns 11, matching get_size().